The terminal protocol's command codes are bare hex numbers scattered through the server, the simulator and the metrics. The same value means different things depending on direction. We want every command named by one shared definition, including the struct comments that describe packet bodies, so readers and code agree on meaning.

Right now the server and the simulator each keep their own private kCmd constants, and the metrics code switches on literal 0x0001, 0x0006 and so on. The header that holds the packet body structs documents them by raw code: 0x0003 from the terminal, 0x0004 from the terminal, 0x0001 to the terminal. The trouble is that one number does double duty. 0x0001 is the report going in and the upgrade answer coming out, and 0x0002 is progress going in and the poll coming out. A bare hex code in a comment does not say which one is meant.

Once a shared Command enum exists, with direction-specific names such as Report and UpgradeAnswer, Progress and ProgressPoll, and File and FileRequest, the comments in this header should name those entries and not the numbers. That way the docs line up with the switch statements. There is no behaviour to test here; the struct layouts stay the same. What needs pinning down is in the other files. The enum values must still map to the same wire codes through code(), so the metrics answer kinds and the simulator's dispatch keep their indices.